When the device lock's shared-memory object under /dev/shm is unusable, every later open fails with "Invalid argument" until someone deletes it by hand. This happens when the object was left empty, was never marked ready, or has another size or mark. Causes include a creator that died midway or a different version of the program. Opening should recover by itself: replace such an object with a working lock and tell the user in one line what was found. When several processes hit the same object at once, they must all end up sharing one new lock. A usable lock, and its data, must be kept as it is. When the user may not remove the object, the hint should say who can.

Today `SystemLock::open` creates the object or opens an existing one. For an existing one it waits up to `kCreationWait` (2000 ms, slept with std::chrono and std::this_thread) for the creator to write `kReadyMagic`. Anything that is not a finished lock of this version is refused with EINVAL, and `openFailureHint` for EINVAL just says to remove it with sudo rm. The test `AnObjectOfThatNameThatIsNotALockIsRefused` pins exactly that. Because the object is never removed by a program, one crashed creator or one foreign object blocks the device for every user until somebody acts manually.

The fix is to treat "unusable" as recoverable inside `open`. I will split the work in two. `createIn` sets up a fresh, empty object: group, mode 0660, size, mutex, and the magic written last. `mapExisting` waits for a creator and then either maps the object or reports in words why it is unusable. The cases are: size 0, another size, a different mark, and never marked ready. When an object is unusable, `open` removes it and tries again, up to `kOpenAttempts` times, because other processes may remove or create the name in between. The lock also keeps a `replacedNotice_` line that starts with "mfp: the device lock <path> was left unusable (", states the reason, and ends with one line break. `AttachProcess` prints that line to stderr.

Removal is the dangerous part. If two openers both see the same broken object, the slower one must not unlink the new lock the faster one just made. A simple shm_unlink after detection would allow exactly that. So `removeUnusable` takes an exclusive flock on the descriptor of the unusable object itself. Holding it, it reopens the name and compares st_dev and st_ino, and unlinks only if the name still refers to the same object. If the object is already gone or was replaced, it just retries the open. Locking the old object, not a separate lock file, means nothing new is left behind in /dev/shm.

Failures still need a clear message. If this user may not remove the object, open fails. ETIMEDOUT means the creator never finished and the user cannot remove the object; EINVAL now means the object is unusable and cannot be removed. The hint for ETIMEDOUT names the owner ("only its owner X or root may remove it") and offers either rm as that owner or sudo rm. The EINVAL hint says "left unusable". Other errors such as EIO keep the generic "remove the lock (sudo rm …)" text. The header comment for `open` has to describe all of this.

The creation wait is a problem for tests. With a real sleep, every "never marked ready" case costs two seconds. I will base the wait on the platform `Clock` (`tickMs`/`sleepMs`) with `kCreationWaitMs`, so a test can install a clock whose sleeps pass instantly through `setClock`, and restore the previous one afterwards.

The tests should pin down several things:
- Replacement cases: a size-0 file, a file of the wrong size, a correctly sized object marked 0x12345678, and one marked 0. For each, open succeeds with a notice of the expected one-line form, the inode changes, and the mode is 0660.
- A second opener gets an empty notice and shares both the data and the mutex.
- A usable lock is kept: same inode, data intact, no notice.
- Six threads racing on one unusable object all end up with the same shared data.
- The hint table covers the new ETIMEDOUT and EINVAL wording, using the owner's name from getpwuid.